Callers that read text files piece by piece each keep their own line counters. Today both the S-record scanner and the fuse map loader do this. The reader itself should report which line each piece starts on and which line comes next, so every caller numbers lines the same way in its error messages.

The reader already tracks position and length, but not lines. So SRecordScanner keeps its own line_ and lastLine_, and LoadFuseMap keeps a local counter. Both bump the count when a returned piece ends in '\n'. Each caller must also reset its counter when the file is reopened, as SRecordScanner::Open does now. The reader is the one place that knows where pieces end: a line longer than the piece limit comes back in several pieces, and "\r\n" comes back as "\n". So I am moving the counting into the reader and deleting the copies in the callers. I expose two values. Line() is the 1-based line the last piece started on, and 0 before the first piece. NextLine() is the line the next piece will start on. LoadFuseMap needs NextLine() to record rowLine before it reads a row.

In Next, a piece only moves nextLine_ forward when it ends in '\n'. A piece cut at the length limit without a newline leaves the next piece on the same line. A call that yields no characters must not touch the counters. Close resets line_ to 0 and nextLine_ to 1, so reopening starts fresh. Tests should cover these cases. A long line split into several pieces keeps one line number. A "\r\n" ending counts once. Line() is 0 before the first read. A last line with no newline gets its own number. Reopening the file starts again at line 1.